Lark cannot yet hand a document to the desktop. Users cannot preview one, share it through an application chooser, or drag it out of the window as a file, and the page's print view cannot be saved as a PDF. These desktop features should be available wherever the platform supports them.

The platform bundle today holds ports for events, the app handle, the desktop (file manager and launcher badge), the keyring and biometrics. There is no port for previewing, sharing, dragging out or printing to PDF. Because of that, the document commands cannot reach any of these, and the page capabilities have nothing to report. I am adding four shared-pointer ports to Platform, each defined in a new platform/handoff.h: Previewer, SharePicker, DragOut and PdfPrinter. I am keeping them as separate fields rather than one combined handoff interface. That lets the GTK frame wire its single handoff object into share, drag_out and pdf while leaving previewer empty. It also lets page_capabilities report each feature on its own.

A null port has to mean "not offered". The capabilities test should pin this down: with only events and desktop wired, "preview" reads false. Once fakes fill all four ports, "preview", "share", "dragOut" and "sizedPdfCapture" all read true. The frame must detach the handoff in both its destructor and run().